A stream pushed through rtspclientsink sometimes never finishes. The output receives end-of-stream and all data is delivered, but no end-of-stream message ever reaches the bus, so the runner waits forever. A finished stream should end on its own, with a warning, even when the output never confirms the end.

Today wait_for_end(bus, key) returns only on a bus end-of-stream, an error, or a stop request for the key. A stop request lets the end-of-stream drain until a deadline. So if the sink swallows the EOS it received, nothing ends the loop. I can't fix rtspclientsink itself. Instead I'll put an event probe on the output's pad and record the moment an EOS passes it, keeping the first timestamp and clearing it on FLUSH_STOP. wait_for_end takes an optional pointer to that record. When not draining and the recorded EOS is older than a grace period, it logs a warning and returns Eos. The grace has to cover encoders draining and muxers writing their index, so I'm choosing about ten seconds.

The probe's user data holds a shared_ptr copy, released by the destroy notify, so the record outlives whichever side drops it first. The pad name defaults to "sink". The audio path watches the mux's "src" instead. start() also needs the watch re-attached when the output is rebuilt on retry. A test should use an output that drops EOS and check three things: the stream still returns 0, every frame arrives, and the warning is logged.